Two test files each carry an identical private copy of the helper that launches the simulator executable and captures its exit code, stdout and stderr. Keeping them in sync by hand is error-prone. We want one shared definition used by both tests, with their behaviour unchanged.

Both test files define a Run struct holding status, out and err, plus a simulator(arguments, folder) function. It starts a QProcess on TRIVANEL_SIM in the given working directory, defaulting to QDir::tempPath(), and waits up to 60000 ms. It then returns the exit code and both output streams decoded with fromLocal8Bit. Because the copies are byte-for-byte the same, any change such as a different timeout or decoding has to be made twice, and they can quietly drift apart.

I'll move the struct and function into a shared SimulatorRun.h and include it from both files, deleting the local copies. A header is the simplest choice for a small test helper. It needs its own includes for QProcess, QDir and QStringList, and probably should use inline or a namespace so two translation units in one test binary don't produce duplicate definitions. The tests still build with TRIVANEL_SIM defined, and the build setup needs checking that it reaches the new header. The existing tests calling simulator() should pass unchanged.